Writing family pages is slow because the sheet builder stops to put each page file on the disk before it starts the next page. Page building and disk writes should overlap. Every page must still be written and counted before the run moves on to its next phase.

Today FamilySheetWriter::WritePage builds the group sheet, then the frameset and footnotes page when the page is framed. It hands each string straight to WritePageFile together with ctx_.env and ctx_.statistics. So disk I/O sits on the critical path of every page. I want to give each page's content, moved and not copied, to a queue that writes on a thread of its own. The queue is built from the same env and statistics, so files still land in FileGroup::kFamily with the same page reference for warnings. Moving the strings matters now, because each one is a local of WritePage, so the writer thread can take over the text without a copy.

The hard part is the join point. Statistics and later phases must not run ahead of pages still in flight. So I need a FinishPages that drains the queue. FamilyPages forwards it only when a writer exists. A new RunPhases::FinishFamilyPages hook defaults to doing nothing, and SitePhases implements it. The driver then has to call it after the family pages, whether they finished or were cancelled. That call site still needs a look. A test should check that the file and statistics counts after FinishFamilyPages match what the synchronous writes gave, framed pages included.